Undo history on a drawing board keeps its own full copy of the board's picture. It copies the whole picture each time it starts following a board, and again whenever the picture changes size or is not 32 bits a pixel. For large pictures such as 4096 x 4096, this doubles the memory held, and the full copies and fresh allocations are slow. History should cost almost nothing while the board is not drawing. Undo and redo must still restore exactly the right pixels. Changes that have not been recorded yet must stay recordable after an undo or redo.

Today `Follow` and `Record` set `base_` through `OwnCopy`, which calls `copy()` on a 32-bit picture or converts any other to RGB32. In the common case, `Record` then finds the `DifferingRect` and patches `base_` with `CopyRect`. When the size or depth differs, it snapshots both whole pictures and makes a new copy. `PutPicture` patches `base_` after writing pixels back to the board. This design depends on the board's image never being shared, so `base_` is always a second buffer as large as the picture. A second buffer for a 4096 x 4096 picture is a lot to hold just to take diffs.

My plan is to let `base_` share the board's pixels through QImage's implicit sharing. `Kept` copies nothing for a 32-bit picture. The board gets an `Own()` step that detaches a shared picture before every drawing call, and it moves `pixels_` to wherever the pixels end up. Until the board draws, `base_` and the board point at the same bits. After it draws, `base_` still holds the old picture, and Qt has made the copy for us. Because of this, `Record` can first check whether `constBits()` are equal. If they are, nothing was drawn and there is no diff to take.

Sharing alone still allocates fresh memory on each detach, and the board header notes that the kernel clears fresh memory first: about 200 ms for 4096 x 4096 on the 2-core machine, against 4 ms when copying into pixels already there. So `KeepPicture` swaps `base_` to the current picture and returns the old buffer to the board through `TakeSpare`. The board reuses that buffer at its next detach and lets it go after a timer if drawing stops. I am not patching `base_` in place with `CopyRect`, because that keeps a second buffer alive forever, which is the very cost I am removing.

There are several edge cases. A picture that is not 32 bits is converted by `Kept`, so it never shares. The pointer check then fails and the full-snapshot branch runs. Its old buffer may be offered as a spare, but the board only adopts a spare that matches its format and stride. If a diff turns out empty even though the board detached, I still call `KeepPicture`, so sharing resumes and the memory is handed back. `PutPicture` needs care. If `base_` still shared the board's pixels before the put, everything was recorded, and I can keep the new picture whole. If the board has drawn since the last record, `base_` must take only the region that was put. Otherwise the unrecorded drawing would vanish from the next diff. A size change also takes the whole picture.

On the board side, every drawing call has to go through `Own()`, and fills have to use a blank buffer that does not copy first. The old comments that promise an unshared image have to go. The benchmark should build its picture twice, so that its own copy does not inflate the peak memory it reports. Tests should check that undo and redo are pixel-exact after drawing, that a `Record` with no drawing adds no change, and that drawing, then undoing, then recording still catches the unrecorded strokes. They should also cover an 8-bit or resized board, and pixel reads through `pixels_` right after a detach or after adopting a spare.